The test helper that runs a program and captures its output has two limits. It needs a full path to the executable, so tools like pdfinfo cannot be called by bare name. It also waits forever, so a hung child stalls the whole test run. Because of this, several tests write their own fragile stdout-redirection code. I want the shared helper to find programs on PATH and to give up on a child after a bounded time. That way those tests can use it directly.

RunProgram currently writes the input to a temp file and sets up spawn file actions for stdin, stdout and stderr. It then calls posix_spawn with args[0] and blocks in waitpid with no limit. posix_spawn does no PATH lookup, so {"pdfinfo", pdf} fails unless the caller resolves the path itself. Because the wait has no limit, a stuck tool hangs the test. That is probably why the render-worker and orlendi program tests dup stdout around platform::Process, which has a Wait with a timeout. Switching to posix_spawnp gives PATH lookup for names without a slash and keeps explicit paths working. For the bound, I add a timeoutMs parameter with a default in the header, so existing callers compile unchanged. Then I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between checks.

A SIGCHLD handler or a separate waiter thread would be heavier than this test code needs. On timeout I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. The killed child is not WIFEXITED, so the function returns -1, which matches "did not start or exit normally". The deadline check comes before the sleep, so the overshoot is only a few milliseconds. The header comment needs updating. The two tests can then drop their dup2 plumbing and call RunProgram. A test should confirm that a bare name on PATH runs, and that a sleeping child is killed and gives -1 close to the timeout.